Size handling in the CLI is brittle. Argument parsing hard-codes 15 sizes and recomputes each size's digit count with its own bit shifts. Other places do the same arithmetic in different forms. This scatters one fact across the code, and the copies can drift apart. Size parsing should rely on the project's single notion of the available sizes and their digit counts. The text helpers' headers also need to resolve from their new location.

Right now parse_size takes a number and accepts it as an index if it lies between 0 and 14 inclusive. If not, it loops k from 0 to 14 and treats the number as a digit count, matching it against 4L << (k + 12). The upper bound of 14 and the shift formula are written out here. The run setup and the verify message probably repeat the same formula in their own forms, 4L << (index + 12) and 16384LL << k. I want parse_size to use results/sizes.h instead. The index range becomes v < size_count, and digit counts go through size_of_digits, which I expect returns a negative index for an unknown count, so the function returns index >= 0. Those other sites should probably switch to size_digits in the same way.

The includes also have to move from run/ to text/ for format_text, language and texts. I can't keep the old ones.

One edge case is a number that is both a valid index and a digit count. Indices are checked first, as before. The smallest digit count is 16384, so the two ranges don't overlap.

A test should check that the boundary indices 0 and size_count−1 are accepted and that size_count itself is rejected. It should check that each exact digit count maps to its index. It should also check that nearby non-matching counts and negative numbers fail.